Every file that reads or writes the SFFS image, the LZMAR stream, or the Brelink wire format carries its own copy of little-endian read and write code. In the SFFS generator that means a local word reader and raw endian calls scattered through the block builder. The copies drift and clutter the code. Some put the value first and the destination second, while readers elsewhere take the pointer first. I want these files to use one shared set of little-endian read and write helpers. The bytes they produce and accept must stay exactly the same, so existing images and streams remain valid.

Right now the SFFS generator defines `u32At` in its anonymous namespace as a wrapper around `qFromLittleEndian<quint32>`. Every write calls `qToLittleEndian<quint16>` or `qToLittleEndian<quint32>` directly. This happens in `writeEntry` for the tag, size-or-count and trailing fields, in `addChild` for the child slot and count, in `writeFile` for data-list slots and table headers, and in `generate` for the five root-block words. The loader has its own `u16At`/`u32At`, the LZMAR codec has its own `appendU32`, and the Brelink channel has `le32`/`readLe32`. The same few lines of endian code are repeated in four places under different names.

The plan is to route all of them through one shared reader and one shared writer. Reads use a pointer-first `u32At`/`u16At`. Writes use `putU32`/`putU16` for in-place stores and an append form for growing a `QByteArray`. With that in place the `<QtEndian>` include and the local helpers can leave each file. An alternative is to keep `qToLittleEndian` at the call sites and only share the readers. That would leave the mismatch the generator shows today, with value first on writes and pointer first on reads. Putting the destination first on both sides makes the calls read like the offset arithmetic around them.

That argument order is the main risk. Every converted write in the generator must swap its operands, and getting one wrong would either fail to compile or, with the integer conversions here, quietly write to the wrong place. I also have to keep each field's width. The child slots in `addChild`, the data-list slots in `writeFile` and the table pointers are 16-bit. The tag, count, block size and block count fields are 32-bit. The 16-bit field at offset 76 in `writeEntry` must stay a `putU16`. The casts to `quint16` for block numbers stay as they are. The `-Wstringop-overflow` suppression around the namespace stays too, because the `memset`/`memcpy` into the name field are unchanged.

The generator's local `utf8` helper is also being dropped. The loader drops its copy as well. I need to confirm that nothing in the generator still calls it, or that a shared definition replaces it. The generator now includes `Format.h`, which is probably where the shared formatting pieces live, but that still needs a check. The `kMaxImageSize` constant and `slashed` remain local.

The other files need the same treatment in the same pass, or the shared headers would sit next to the old copies. In the loader, the root, dir and file tag checks and the entry walk switch to the shared reader. In the codec, the stream header, the per-block packed size and checksum, and the 5-byte properties buffer passed to the decoder all move over. In the Brelink channel, the request builder can collapse into a single function taking a code byte and a list of words. The codec reads through `const uchar*` and the generator through `char*`, so the shared helpers must accept both pointer types without casts at each call.

Because the goal is byte-identical output, tests should pin the encoding rather than the code. Generate an image and check the root block: the root tag at offset 0, the version at 4, the block size at 8, the block count at 12, and a child count at 16 that grows by one per top-level entry. Check that child slots hold the expected 16-bit block numbers. Load that image back with the loader and compare the file tree and contents. Round-trip a buffer through `lzmarCompress` and `lzmarDecompress` and check that the header stores the raw size and block size divided by 1024. Where fixtures from before the refactor exist, compare against them byte for byte.